The replication-volume query handlers depend on helpers that live under the snr namespace and headers: the failure-reporting routine, the cursor row reader, the held-rows guard and the reply-list copier. None of these handlers has anything to do with SNR device registration. They also return bare numbers such as -6, -4, -3 and -2 as error codes. I want these queries to use the general service-level versions of those helpers and named error codes. A reader should be able to tell what each refusal means without hunting down the numbers. The codes callers see must not change.

Right now every refusal path in this file goes through snr_detail::Fail. That covers QueryReplicationVolumeDB, GetReplicationVolumeListDB, QueryReplicationVolumeByJobIdDB, QueryReplicationVolumeByUniqueSnapIdDB and QueryYBVolumes. The list reads use snr_detail::ReadAllRows and snr_detail::HeldRows, and ServeQueryYBVolumes fills its reply with snr_detail::CopyListToReply. The file pulls all of this in through snr/DeviceRegistrationSteps.h, snr/RecordConv.h and snr/SNRAdapters.h. Code that only queries replication volumes should not depend on device-registration headers. The sibling policy, snap-engine and permanent-replica files are moving to the same service-level helpers, so this file should follow the same shape.

The fix I want is mechanical. Every snr_detail:: call becomes steps::, and the service headers come in: CursorRows, ErrorCodes, HeldRows, RecordConversion, Refusals and ReplyArray. The three snr headers go away. snr/SNRVolumeReplicas.h stays, because the unique-snapshot query still reads physical volumes per replica. I am not changing any control flow, message text, log detail string or ProgName. Only the spelling of the helpers and of the codes changes.

For the codes, I map the literals to named constants. -6 becomes kErrInvalidId, used for a non-positive volume id, job id or subclient id. -4 becomes kErrDatabase, used for getInfo, getList or cursor failures. -3 becomes kErrNotFound, used when getInfo reports DB_NO_MORE_ROWS and when the unique-snapshot list comes back empty. -2 becomes kErrMissingInput, used for an empty unique id. The permanent-replica code already compares scratch.errCode against kErrNotFound where it used -3, which suggests these names carry the same values. I still need to confirm that ErrorCodes.h defines exactly these values, because callers and clients compare the numbers.

I could keep the snr_detail names as aliases and only swap headers. That would leave the misleading namespace in every call site and still tie the query code to the snr side. Another option is a local wrapper in this file, but that would duplicate what Refusals.h already offers the other files. Using steps:: directly keeps all the migrated files consistent.

A few edge cases need care. In QueryReplicationVolumeDB the ternary still chooses between not-found and database error based on DB_NO_MORE_ROWS, and both branches must keep their own message. ReadAllRows must still return DB_NO_MORE_ROWS on a clean end, because both cursor callers treat any other rc as failure. HeldRows must still release the list when the object goes out of scope, including on the early return after a failed getList. CopyListToReply in ServeQueryYBVolumes must keep its return semantics so the dispatch case reports allocation failure the same way. I also need to check that nothing else in this file still uses a symbol that only the dropped snr headers provided, such as YBSet overloads. That is probably why RecordConversion.h comes in.

For tests, I want each refusal pinned to its exact errCode and errMsg. That means id 0 and a negative id, an empty unique id, a missing volume against a database error, an empty snapshot match, and a failing cursor. Each should check the numeric values -6, -2, -3 and -4 exactly as before. A successful list query should return all cursor rows in order. The QueryYBVolumes dispatch should fill r.count and r.volumes to match ret.volumes.